The crash test that SIGKILLs a child storing 1,000 events picks its kill moment from a timed warm-up run and a random sleep. On a slow or busy machine the kill can land before any writing or after all of it, so the test checks less than intended or flakes. A child that hangs blocks the test forever. I want each kill to land inside the writing on any machine speed. Any wait on the child should fail after a bounded time rather than hang. The test should also check that events the child reported as stored survive the kill.

Today the test first spawns an undisturbed "timing" child, waits for "done", and measures how long the full run takes. Then, for six rounds, it spawns a child over the shared folder, waits for "ready", sleeps a random delay of up to 80% of that measured run, and sends SIGKILL. Afterwards it decodes every file in the folder, expects the count not to drop from the previous round, and counts the rounds that were killed midway. `readUntil` does a blocking `read` loop and looks for the word anywhere in what it has read so far.

The weak point is that wall-clock time stands in for progress. The timing run and the later runs need not take the same time. Load, disk caches and the first-run cost of creating folders all shift it. A sleep drawn from one run's duration can kill a later child before it writes anything or after it has finished, and nothing in the test notices. The blocking `read` has no deadline, so a child that stalls without closing its pipe hangs the whole suite instead of failing. The substring search also matches a word inside a longer line.

I want the kill tied to the child's own progress. The child will print a line per stored event, "stored N", after its "ready". That output has to come from the child program, so I need to check it and probably extend it there. The test draws a number from 0 to 500. For 0 it waits for "ready", and otherwise it waits for the exact line "stored N". It kills the child the moment that line appears. The child keeps storing until the signal arrives, so the kill falls inside the writing whatever the machine's speed. Capping at half of the 1,000 events leaves plenty still in flight. The timing run then serves no purpose and goes away, along with the `<thread>` include used only for the sleep.

The reader becomes a small class that holds pending bytes across calls. It splits them on newlines and compares whole lines, so "stored 5" does not match "stored 50". Each wait uses `poll` with the time left until a deadline. It retries on EINTR, and it returns false on timeout, on EOF or on a read error. The deadline is generous, two minutes, because it only has to catch a truly hung child. Lines that arrive before the target are simply dropped. A partial last line stays buffered for the next read.

Order matters in the loop. I record whether the line was reached, then always kill, `waitpid` and close the pipe before asserting on it. A failed round therefore never leaves a running or unreaped child writing into the folder. `status` moves into the loop since the timing run no longer needs it.

The stronger check follows from the progress report. If the child said it stored N events, then at least `previous + N` whole files must decode after the kill. That pins down that reported stores are durable, not just that the count never shrinks. The file-integrity checks on names and decoding stay as they are. So does the midway counter, which counts a round when fewer than 1,000 new events appeared.